Committed strokes on the canvas look soft or blurry on high-DPI screens. The stroke image is rendered at one pixel per point, and the scene graph stretches it to fill the display. We want committed strokes drawn at the screen's real pixel density so they stay sharp on Retina and other scaled displays. Snapshots must keep their current one-pixel-per-point output. Adding and undoing a stroke must stay cheap however large the drawing grows.

Today StrokeRaster paints the drawing into an image whose pixel size equals its point size. reset takes only a size and a drawing, size() returns the image size, and append computes the dirty rect straight from StrokePainter::bounds. On a display with a device pixel ratio above 1, that image is upscaled when shown, so ink looks blurry. Adding a pixels-per-point scale to the raster fixes this. reset computes the pixel size by ceiling the scaled point size and applies the scale to the painter. The raster then tracks its covered size in points apart from the image's pixel size. size() must return points, so callers that grow or reset the raster keep working in points, and the fallback full redraw in takeLast must reuse the stored size and scale rather than the image size. In append, the stroke's bounds have to be scaled before toAlignedRect, otherwise the saved patch misses pixels at fractional scales like 1.5.

I'm keeping one scale-1 raster for squareOverWhite, and I'll assert that it's only called at scale 1. I'm not resampling a hi-res image for snapshots, since their output must stay unchanged. The canvas view will probably hold a second raster at the window's effective device pixel ratio, feed it the same appends and undos, and give the image node a source rect in pixels. A non-positive scale should fall back to 1. Tests should run the undo-versus-full-redraw comparison at scales 2 and 1.5, and check that the image size is the point size times the scale.